A store file of this version carries a stamp, at its head and again at its end, with an entry per tab: tab, order, draft flag and a fingerprint of the record. Yet records are only trusted when the whole container parses. One damaged byte in a record's length, in the container header or in its magic can lose every tab. Each spoiled byte should cost at most the record it falls in. Every record that comes back should be one a stamp entry vouches for, with that entry's tab, order and draft flag. Callers also need to know whether a file is of this version.

Today `split_head_stamped` places the container at `store_head_size + head_size` when the head stamp is whole. Only when the head is damaged does it fall back to searching for `container_magic`, and only then does it try `stamp_of_both_copies`. So a stamp that checks out from the tail copy, paired with a spoiled container magic, leaves the container misplaced or empty. The caller then reads the container as one unit, so a single bad record length desyncs everything after it. The stamp already holds a fingerprint per tab, and that is enough to recognise a record wherever it sits.

First I fix placement. Both copies of the stamp have the same size, so `FoundStamp` records that size and a stamp that checks out fixes the container at `store_head_size + found->size`, whatever damage the magic took. Only without any stamp do I fall back to the magic. I try `stamp_of_both_copies` whenever no stamp has been found yet, not just when the head is damaged. I clamp `container_at` to the file size. `StoreFile` also gets a `this_version` flag: true on the head-stamped path and false on the older trailing-stamp path. I set both paths' fields explicitly so the other code can tell a current store that reads whole from an old one.

Then the reader, `read_stamped_records`. At each offset I read the stated 32-bit length. I also derive a second size from the record's own header: `record_header_size` plus the two lengths it carries. I try each size in turn, and the first that both parses with `read_recovery_record` and fingerprints to an entry at or after `from` wins. The entry supplies the tab and order, and its draft flag overrides the record's. That means a flipped low bit in the draft byte costs nothing, while other flips in it do cost the record. Keeping `from` monotonic holds entries to file order and uses each at most once. When nothing vouched starts at an offset, I scan for the next `record_magic` past `offset + 4` and step back four bytes to the length. This could go through the ordinary tolerant reader instead, but that reader cannot tell a record that happens to parse from one the stamp actually wrote.

To hash per record I need FNV before these functions, so I move `fnv_basis` and `fnv_step` up and add `fnv_byte`. `session_fingerprint` and `store_fingerprint` then reuse them rather than repeating the prime inline, and the hashes stay the same.

Edge cases matter here. A damaged container header gives no count or active index, so `active` becomes `recovery_max_tabs` and is later clamped to the last session read, or 0 when none are read. Entries with fingerprint 0 mark tabs let go and must not count as records. Reading stops at `recovery_max_tabs` sessions. `whole` holds only when the header is intact and every record reads as written, meaning its stated length and flag agree. It also needs each record's entry index to equal its position, the offset to land exactly at the container end, the header count to match the live entries, and the active index to be in range. Then the file can be written back byte for byte. I also need to check the callers: anything that decided between a current and an older store, or that previously assumed `intact` meant this version, should now use `this_version`. It is probably worth a look at how the damaged-copy logic decides a file reads whole.

The tests should pin this down concretely. Build a three-tab store with a stamp vouching for each tab plus one released entry, and check that it reads whole with the entries' tabs and orders. Then flip every byte with 0x01, 0x08 and 0x80 and require that exactly the records whose body bytes were hit go missing. That excludes the length, and a 0x01 on the draft flag costs nothing either. A fuzz check should confirm that every record read maps to a distinct entry in order with that entry's tab, order and draft. It should also confirm that intact, whole files re-encode identically.